Export output naming has several failure modes. A stem or output folder containing a NUL byte makes the free-name search run forever. A stem can be accepted even though the project companion saved beside the export, or its temporary file, will be too long for the file system. The search has no upper bound and cannot be cancelled. Separately, the "has the source changed?" check relies on size and a coarse modification time. It misses a touch one nanosecond later and misses another file renamed over the original.

What's wanted: clear, localized refusals instead of hangs or late failures, and exact source-version detection.

Today `uniqueOutput(dir, stem, ext)` tries the plain name, then "-2", "-3" and so on. It stops at the first candidate where neither the output nor its project companion exists. The existing test already pins down that dangling symlinks and directories count as taken, and that "a.quenlo.json" blocks both the MP4 and the WAV. None of that should change.

The hang comes from how the name reaches the system. The path is a std::string, but the call sees a C string. So "talk\0-粗剪" is truncated to "talk", and if a file called "talk" exists, every candidate looks taken and the counter never stops. The same happens with a NUL in the folder. The length problem has a similar shape. The export itself may fit, but the longest name we actually create is the save temporary of the project: "." + "<stem>.quenlo.json" + "." + a UUID + ".tmp". That is 54 bytes beyond the stem for M4A and 58 for WAV, because WAV keeps ".wav" in the project name. The counter suffix adds more, so a stem that fits alone can fail once it becomes "-2".

I could let the OS report ENAMETOOLONG or similar at save time, but by then the encode has finished and the user loses the work. I could also silently strip NUL bytes, but that would write somewhere other than the user asked. Instead I'll add a general check for whether a path can be named at all: non-empty, no NUL anywhere, no component longer than NAME_MAX, and total length below PATH_MAX. Empty components and "." or ".." are fine. `uniqueOutput` will check each full candidate, including the longest derived temporary name, and refuse with the localized "name too long or invalid" message.

The search also needs a hard cap. Once every candidate up to the maximum is taken, it throws the "too many same-named exports" message. The test fills the folder from "x.m4a" through "x-9999.m4a", expects that message, then frees "x-9999.m4a" and expects exactly that name back. It creates files with open and O_EXCL so setup stays quick. Because a full search touches the file system thousands of times, `uniqueOutput` will take a `Cancellation` token and throw `cancelledMessage()` when cancelled. Every caller will need to pass one, and the export pipeline call sites still need a look to thread their existing token through.

For `SourceMetadata`, `modifiedAt` is a double, which cannot distinguish 123456789 ns from 123456790 ns at a 2023 epoch. A same-size, same-mtime file renamed over the source also looks identical. I'll keep `modifiedAt` but add `modifiedNanoseconds`, `inode` and `device` from stat, and make equality compare them all. Anything that persists or compares this metadata, such as project files recording their source, probably needs review so older records don't all read as "changed" in a surprising way.

The tests should pin down the exact boundaries: NAME_MAX−54 accepted and −53 refused for M4A, NAME_MAX−58 and −57 for WAV, and a fitting stem refused once it needs "-2". They should cover NUL in the stem and in the folder, and the cancelled token. For the path check, the table should cover NUL at the start, middle and end, an empty path, a component of NAME_MAX versus NAME_MAX+1, and a path of PATH_MAX−1 versus one byte more. For metadata, the tests should use utimensat to set exact nanoseconds and confirm that inode and device match stat. They should also check that a one-nanosecond touch and a rename-over both compare unequal, even though `modifiedAt` and size stay the same.